The side-window test suites for the settings window (Parameter) and the radio window each set up the same scaffolding by hand. Each has its own temporary directory, table engine, main state, fake services, a per-test open() helper and a teardown that deletes every open window and flushes deferred deletes. Every new side-window suite would copy this again, and paths into the temp directory are built by string concatenation at each call site. I want the Parameter tests to rely on shared setup like the radio tests, with no change in what any test checks.

Today the ParameterWindow fixture owns a QTemporaryDir, an xbase::Engine, a MainState, qvtest::FakeServices and qv::Services. SetUp asserts the directory is valid and wires the services to its path. TearDown deletes everything in Parameter::openWindows() and sends posted DeferredDelete events. open() constructs a Parameter from tables, state and services. Apart from the table layout and the insert-mode reset, none of this is specific to Parameter. The radio window fixture has the same shape, so the duplication belongs in a shared template fixture parameterised on the window type, which the radio suite is moving to as well.

I considered putting only a path helper into fakes.h. That would still leave each suite repeating the member list, the open() helper and the window cleanup, and the cleanup is the part most likely to go stale. So ParameterWindow will derive from qvtest::SideWindowTest<Parameter> and call the base SetUp and TearDown before its own work. The order matters: the base has to set up the directory and services before param.DBF is created under it. In teardown, windows are deleted through the base first, and only then is MaskedEdit insert mode reset. File paths come from a path(name) helper in place of the concatenated std::string. Because of that, the test that builds fremd.DBF must stop declaring a local called path, which would shadow the helper. The remaining members, tables, fakes and open(), are probably inherited under the same names, since the tests keep using them unchanged.

What needs checking is behaviour parity. Every existing ParameterWindow test should pass untouched, including the missing-settings-table and foreign-table cases that inspect fakes.dialogs->asked. A window left open by a failing test should still be deleted in teardown so it does not leak into the next test.